The router executor tests each carry their own copy of the same helper. It sends a request through the app's invoke entry point and hands back a future that settles when the answer arrives. At least two tests, the one on pending live actions and the one on removals waiting for the operation lock, repeat it word for word. That makes the test file harder to maintain, and new tests of this kind would copy it again. I want one shared way to fire such a request, so each test body shows only what it checks. The tests must behave exactly as they do now.

Right now PendingLiveActionsHoldNoWorker and RemovalsWaitingForTheOperationLockHoldNoWorker each define an `invoke` lambda that does the same thing. It makes a shared promise, takes its future, and calls app::invoke_handler on h.application with the message "main", kAppUrl, "request", the given action and a payload with accountId "A". It checks the returned bool with EXPECT_TRUE and fulfils the promise from the callback. The only thing the lambdas capture by reference that matters is the Harness. So the body lifts out cleanly into a free function in the anonymous namespace, taking `Harness&` and the action string.

I'm keeping a one-line `invoke` lambda in each test that forwards to the helper instead of rewriting every call site. That keeps the loops and the snapshot call unchanged and the change small. The promise still has to be held by shared_ptr, because the callback may run on another thread after the helper returns, so the future must not depend on the helper's stack. EXPECT_TRUE works inside a non-test function in gtest, so the failure reporting stays the same. I'm not putting the helper in a shared header. The fixed payload ties it to these router tests and their Harness, and it needs to sit after Harness and kAppUrl but before the first test that uses it.

This is a pure refactor, so no new assertion is needed. The existing tests should pass with exactly the same meaning. The live actions and removals still don't tie up workers, and the local snapshot still gets answered while they are pending. I'll check that the helper's name doesn't clash with anything else in that namespace.